End-to-end tests that launch the simulated org can only use the default per-alias fixtures in tests/sim_org/fixtures/orgs. A test that needs differently shaped org data cannot supply its own folder. Tests should be able to point the simulator at their own fixtures folder, while existing callers keep working unchanged.

Right now SimulatedOrg::start takes only the state directory and a Json config. It creates the state dir, builds argv for tests/sim_org/serve.py, and adds --config only when the config is non-null, writing it to config.json under the state dir. There is no way to pass a fixtures location, so the simulator always reads its built-in orgs folder. I could push a fixtures path through the config JSON, but the simulator probably treats that folder as a command-line choice. Adding a separate argument keeps the config file about behaviour only.

I add a fixtures path parameter that defaults to empty in the header, so existing callers keep compiling. When it is non-empty I append --fixtures with the path, following the same pattern as the config branch, before argv is built ahead of the fork. An empty path means the simulator keeps its default. I still need to check that serve.py accepts --fixtures and expects one folder per alias. A test should start the simulator with a custom folder and confirm that its aliases are the ones served, plus a check that the default path still works.